Every level start composes the controls sheet again from scratch. On a busy machine that takes a good part of the start time, even though the keys only change with a new run. Later levels should reuse the sheet already made. Tests and game sessions must still start clean each time.

ControlsUI::composeSheet builds a fresh render texture with the key caps drawn on it for every ControlsUI instance, so each new level pays that cost again. I'm keeping composed sheets in a static list keyed by the KeyBindings and the picture size, with the render texture held by shared_ptr. A later level with the same keys then just points its sprite at the stored texture. Keeping the texture on the instance would not help, because each level builds new objects. A static cache, though, outlives the things that should reset it. So the level test harness and GameSession, which already reset Settings, physics and so on in their destructors, must also call ControlsUI::forgetComposedSheets(). Otherwise one test's sheet leaks into the next, and render textures can outlive the graphics library at exit.

In the harness I'm also passing the watch option through to gameplay->watchMap, since the map-watching work lands alongside this. A test should pin down a few things. Two levels in a row with the same keys share one texture. Different keys compose a new sheet. After the harness is destroyed, the cache is empty.